When sound cannot play, the messages on stderr are fixed English strings, even when the user has chosen Japanese. A file whose sound is cut short also has no plain-words reason. Every "sound is off" and "cannot play" line should follow the user's language, like the other error messages.

Right now the audio device's Off takes a free-form string and prints it in English. Sometimes that string is PortAudio's error text, and sometimes it is literal wording like "no output device". Report does the same for files it cannot play. Every other error in the program goes through ErrorWords, which turns an errno value or one of our negative codes into words in English or Japanese. The sound output stays English-only because its reasons have no codes. So I am adding codes after kCannotEncode: kSoundCut for a file that ends mid-sound, then kNoOutputDevice, kCannotOpenOutput and kOutputFailed. They continue the descending sequence at -16 through -19, and each gets a short comment in the header's style. I keep codes rather than passing translated strings in, so PortAudio's own text can still ride along in parentheses as detail.

Each new code needs a pair of words in the table. The refusal test loops from the lowest of our codes up to EDQUOT. That test has to start from kOutputFailed now, or the new codes would go unchecked for having exactly one language each.